Message boxes raised while a modal window opened from a menu item is up (for example the drive address or drive search dialogs under "工具") attach to the main window rather than to that modal window. They should sit on the modal window that is currently open, so that they appear over it and belong to it.

Right now MainWindow::ActiveWindow returns the settings dialog's handle when dialog_ is set, and otherwise hwnd_. That comment already says a message box belongs to the open dialog. But windows opened from menu items, such as the new drive address and drive search dialogs, are not SettingsDialog objects, so ActiveWindow falls back to the main window. Any error or confirmation shown while one of them is up then lands behind or beside it.

I'll store an HWND modal_ in MainWindow, set through a small SetModalWindow setter. The menu item code calls it with its window when it opens and with nullptr when it closes. ActiveWindow keeps dialog_ first, then modal_, then hwnd_. A plain HWND is enough here; tying it to a class like dialog_ would not fit these ad-hoc windows. The important edge case is forgetting to clear it on close, which would leave a stale handle. The callers probably need a look for this. Tests should check that a message box raised during the address dialog is owned by that dialog, and by the main window again after it closes.